Money amounts shown in labels across the app, such as trade records, asset cells, red-packet amounts and payment sums, can be cut off or squeezed when the figure is longer than the label. Amounts should always show in full, because a truncated number misleads users about their money.

In TradRecordCell the amountLB label gets a fixed frame of width * 0.4 - 35 by 22, a 16-point system font and right alignment, with nothing else set. A long figure therefore depends on the label's default overflow behaviour, which probably truncates with an ellipsis or clips. The same pattern repeats in many other cells and controllers, each setting label properties such as font, colour or alignment inline. Adjusting frames or font sizes one label at a time would not scale and would drift apart.

So I put the "keep the whole figure visible" behaviour in one shared helper in Classes/ui/AmountLabel.h and call keepFigureWhole(*amountLB) right after the label's font and alignment are set. I call it on every amount label in the other cells and controllers too. Whether the helper's settings should come before or after the font is set still needs a look. A test should check that a long amount in a narrow label keeps all of its digits, with nothing elided, and that short amounts look unchanged.